The player's line-up status for the week's match ("lined up", "on the bench", "spectator", and so on) lives only as the caption text of a label on the match screen. Every rule that decides whether a game counts, or whether the player can come on, has to read that label back. I want the status kept in the career's own state, so game logic no longer depends on screen text and screen load order.

Today NationalTournamentStatus returns a string, and "Espectadores" is even a bare literal. That string goes into match.aufg through setCaption. A few lines later, the rule that counts a national game compares match.aufg.caption() against words::kLinedUp. The same pattern runs through the league, cup and intercup preparation, the half-time and minute-70 logic, the second leg and the yellow-card suspension. So the screen's caption is the only record of the status, and a typo or a changed wording would quietly break the counting.

I keep the same thresholds: kader below 2 is Spectator, a score of 8 or more is LinedUp, 3 or more is OnTheBench, anything lower is InTheStand. The function now returns a LineUpStatus value. The caller stores it in g.career.sheet.lineUp and asks the game to redraw the sheet with showMatchSheet(). The games counter then tests the stored value, so the label becomes display only. The other preparation paths and the match logic need the same switch. Saved games still hold the caption word, so loading and saving probably need a mapping between the words and the enum values, and that still needs a look. A test should pin each threshold and the Spectator case, and check that a game counts only when the status is LinedUp.